The statistics grid for the highest-asset lists has to show text that fits its column and belongs to the instrument now in each row. When a column is narrowed and widened again with the figures unchanged, the text should return to its full form. When fewer instruments fill the slots, rows that were vacated should be blank. Without this, the grid can show stale or clipped values.

RefreshTexts on a HighestGridObject probably keeps formatted texts per row so it can skip work when a row's figures have not changed. If that is so, the key has to cover the column width as well as the figures. Otherwise a narrowed column keeps a string that no longer fits, or a widened one keeps the shortened string. It also has to handle a slot that changes or empties while the update tick moves on. I need to read how the row texts are produced and what they are compared against before deciding whether the width belongs in that comparison or whether a width change should discard the stored texts.

The test should pin down the behaviour, not the mechanism. Using a TableCtrl with six columns at width 200, I initialise the object on highest[2] and load PKOBP and PZU. The second row's third text must read "101.00". After UpdateColumnWidths(2, 12) and a refresh it must differ from that string. Back at 200 it must equal it exactly. Finally, loading only CDR at a new tick must put "CDR" in row 0 and leave row 1's figure empty.